The kitchen game field class carries too many separate rules in one place. The level clock (elapsed time, the last-quarter hurry, the order release timer, the closing of orders), the per-order tallies (served, quick, hearts, hints), the rank and last-restaurant rules, and the end-of-level statistics as a string-keyed map all live as loose members and getters on the field. That makes them hard to reason about or test alone. Each group should become its own piece with its own small interface, and the field should expose those pieces. The level's outcome should be a typed result instead of a map, with behaviour kept unchanged.

Today CGameField owns everything about a level's progress directly. It holds m_elapsed, m_orderTimer, m_clockSpeed, m_hurry and m_ordersClosed, and computes TimeFraction itself. The pacing constants kOrderIntervalMs, kHurryPace (0.6), kHurryFraction (0.75) and kMaxActiveOrders (3) are on the field. So are the tally counters m_ordersServed, m_quickOrders, m_hearts and m_hintsUsed, with kHeartsPerOrder (7) and kQuickPatience (0.5). It also keeps a m_lastRestaurant flag, set from RestaurantOfLevel(n) == kRestaurantCount, and StartLevel hard-codes rank 2 for that case. Reset clears all of these one by one, and GetStatistics hands back a std::map<std::string, int>. Each concern is spread across LoadLevel, Reset, UpdateLevelClock and the getters, so none of them can be checked without driving the whole field.

My plan is to pull each concern into its own value type. CLevelClock owns elapsed time, the hurry, the release timer, closing, and the per-level order cap. The field calls m_clock.Advance(dt) and asks it for Fraction and IsHurry. A serve tally holds the counters. CMoneyRank is built from the level's thresholds and number, and answers IsLastRestaurant and StartRank. The base gets a LevelResult in place of the map. The field then exposes GetClock() and GetTally() as const references rather than a dozen forwarding getters. Forwarding getters would keep call sites unchanged, but the field's surface would stay as wide as it is now. Reset then just replaces the objects instead of zeroing fields.

The edge cases to keep are the ones the old code encoded. A level with a non-positive time has a time fraction of 1. The elapsed time does not advance while m_clockPause is positive. The hurry pace applies to the order timer in the last quarter. The first level allows one active order and later levels allow three. The clock segment's blink restarts whenever a blink ends, so UpdateLevelClock has to remember whether the clock was already hurrying before Advance. The last restaurant still starts at rank 2 with the silver star placed. CloseOrders remains the field's job because it also closes the panel and brings the night, but it becomes private.

The map's string keys still matter to whatever consumes them downstream. So LevelResult probably needs a way to render "key=value" pairs with the same names: zacaz_count, score, ingridient_count, zacaz_complete_count, int_time_zacaz, zacaz_complete_cost, quick_zacaz_count, heart_count, rang, hint_count. Other pieces move along with this. CPers::Create now takes the field's geometry, so the tests read the quad through m_game->GetGeometry() instead of a free GetFieldGeometry(). The unused virtual HandleObject leaves the base. The three-element goal array in the rank display becomes a RankThresholds built by LevelThresholds(level), indexed by rank as before.

The tests mostly need rewiring, not new assertions. Elapsed, hurry, order timer and closed checks go through GetClock(). The hurry test should compare the order timer's advance over ten frames against 10 * 20 * CLevelClock::kHurryPace within 0.01. Served, quick, hearts, ingredient and hint counts go through GetTally(), with the same expected values as now.

The level-end test should check that every statistics key appears as " key=" in result.Pairs(). It should also check that bonus is false, orders equals the level's order count, and score and rank are 0. The never-makeable level should end with ordersServed at 0. The reset test should still see the clock's elapsed time return to zero after LoadLevel(2).